The value-conversion tests have two separate cases that build the same `Model` and the same seeded random generator. One round-trips every integer, float and double form through encoding and decoding. The other checks that doubles encode exactly as the general encoding does. Merge them into one test that covers both, so the duplicated setup goes away and coverage stays the same.

Today `RoundTripsRandomValuesThroughEveryIntegerEncoding` round-trips random and hand-picked values through every integer form and through 32- and 64-bit float fields. Right after it, `DoublesEncodeAsTheGeneralEncodingDoes` declares its own `Model m` and its own `std::mt19937_64 random(11)`. It then pushes an edge list through no, an identity, or a linear computation into `kDirect` and `kTwos` fields of every length: zeros, ±0.5, 9007199254740993.0, the 64-bit limits, ±1e300, NaN and the infinities. The two tests share their setup, so I'm folding the second into the first. I'm renaming the combined test `RoundTripsEveryEncodingAndEncodesDoublesAsTheGeneralEncoding` so the name states both claims, and carrying the old leading comment over as an inline comment.

The detail that matters is the random stream. The merged body reuses the first part's `random` and `m` rather than declaring new ones, which would clash in the same scope. To keep the double checks on exactly the values they drew before, I reseed with `random.seed(11)` at that point. Otherwise they would continue the first part's stream and test different numbers. I'm assuming the first part's generator is a `std::mt19937_64` named `random`, which I should confirm. Reusing `m` is probably fine, but I still need to check that the double checks don't depend on a fresh model, for example on signal counts. The tests' assertions stay as they are.